When the link library cannot be loaded, or lacks functions the program needs, the message is shown only in Japanese. The rest of the program already speaks the user's language, so an English user sees an English usage text and then a Japanese failure. These two messages should follow the chosen language like the others. The tool also needs a reliable way to take text and file names exactly as the system passes them. A name whose bytes cannot be turned into text and back unchanged should be refused, not quietly changed.

Today `load()` builds both failure messages from Japanese-only `QStringLiteral` text, then fills in `%1`, `%2` and `%3`. The status table elsewhere already keeps a Japanese and English pair for each entry. So I will give these two messages the same pair form and pass them through `localized` from `language.h`, which probably picks the right one for the current language. Both versions keep the same placeholders in the same order, so the existing `.arg(...)` calls work without change. The message about missing functions must still make `load()` give up on the whole library, and that part stays as it is.

The second need is about bytes from the system. Options such as `--port`, `--settings` and `--output` are now marked as paths, meaning their values are file names taken exactly as the system gives them. `QString::fromLocal8Bit` and `QFile::decodeName` do not fail on bytes they cannot map; they replace them, and the name we would then open is not the one the user typed. So I will add two helpers that decode the bytes, encode the result again, and return nothing unless the bytes come back identical. I keep two helpers rather than one because the file-name codec can differ from the local text codec. A name has to survive the codec we will actually use to open it.

Empty input converts both ways and is accepted. A byte sequence that is not valid in the local encoding is refused. Both helpers still need declarations in the header, and the option parsing has to use them where it reads arguments. Tests should check that valid UTF-8 converts both ways, that an invalid byte is refused by each helper, and that the library failure messages come out in English when English is the chosen language.